The end-to-end suite launches the real game once just to check that a single Space on the Caught screen returns to the menu without also pressing the menu's Start. That launch and the special level built for it add run time. The sign test already reaches the Caught screen, so the same check should live there, with coverage unchanged.

The sign test starts the game on a decoy level and taps Return. It then watches the level card and the egg's chase mark, and finishes on the Caught screen, checking the time and the "Press R to try again" line. Right after that it closes the game. A stealth test does its own launch on hidingLevel, with the player moved to x 96 so the dog catches them. It screenshots the menu, gets caught, taps Space, and expects the menu again with under 3% of pixels differing. The only thing that test adds is the Space step, so I'm moving that step to the end of the sign test. Then hidingLevel no longer needs its playerX parameter and can go back to a fixed 40.

For the comparison to mean anything, the reference menu shot has to be taken before Return, while the window still shows the untouched menu. Afterwards I tap Space, wait a second so a wrongly taken Start would have time to show, and compare against the 0.03 threshold. This goes before closeAndWait and the unexpectedErrors check, which stay at the end. The test's name stays as it is, so its comment needs a sentence about the Space behaviour.